The control library's public names, such as the control class, Variant, the VT_ and VARIANT_ constants, the member table and invoke, sit in the global namespace. Any program that links it, including our own script runner, fuzzer and benchmarks, risks clashes with its own helpers or with platform headers that use the same COM-style names. The library should expose everything under the `ramulo` namespace, and every in-tree client should build against that with behaviour unchanged: the same member listing, the same call results, the same error text.

The script runner's helpers use the library's names bare today. printMemberList walks memberTable(), prints kindName and typeName, and appends type_library::helpString. kindOf picks between PropertyPut, Method and PropertyGet by calling findMember on a DISPID or a UTF-16 name. invokeCall hands a vector of Variant to invoke. countArgument reads the leading count with changeType to VT_UI2 and treats an AutomationError as zero. variantsOf builds VT_BYREF | VT_UI4 variants over the caller's arrays. runLine catches AutomationError to print the code and description. All of this depends on those names being global.

Once the library's declarations move into namespace ramulo, most of these references no longer resolve, so every client needs updating together. Besides this runner, that means the fuzz target's anyVariant and argument builders, the benchmarks that construct RamuloControl and call control_module::start and invoke, and the script parser's numberVariant and argument, which build Variant values and call toUtf16. Some other consumers probably need the same treatment and I still need to find them.

The quickest fix would be a using-directive at the top of each file. I'm avoiding that because it brings the collisions straight back, which is the thing the namespace is meant to prevent. This file defines its own kindOf, dispidOf and invokeCall, and the parser and fuzzer both define a function called argument. Once the whole library is pulled in, any later library addition with a matching name would quietly overload or clash. The VT_ and VARIANT_ names are exactly the kind that probably collide with platform headers, so I want them written out in full. Explicit ramulo:: qualification is noisier, but it reads clearly at each use and keeps the tool's own names separate from the library's. Names local to the tool stay unqualified: ScriptCall, Document, formatVariant and arraysText.

Some calls keep working without qualification because of argument-dependent lookup. typeName receives a ramulo::ArgType, and findMember receives a ramulo::MemberKind as its second argument, so both are found in ramulo. I'll leave those bare, but it's a subtle dependency. If someone later changes an argument to a plain integer, the lookup breaks. Qualifying them as well would be defensible, and I'll consider it for consistency. The ternary in kindOf, which picks between the two findMember overloads, needs care so that both branches still resolve.

The wanted behaviour is byte-for-byte identical output. The printf formats, the PRIX32 error line, the "(no description)" fallback, and the padding of arrays up to the count all stay exactly as they are. Only the type and function names change. In the fuzzer, the kTypes table keeps the same order and length, so existing corpus inputs still map to the same vartypes.

For verification, the main check is that the runner, parser, fuzz target and benchmarks all compile against the namespaced headers. After that, an existing script run through the runner should give identical output, covering the member listing, a by-name call, a by-DISPID call, an array argument, and a failing call that reports an AutomationError. A compile-level check that a bare global Variant or VT_I4 no longer resolves from client code would pin down that the library really has left the global namespace.